The scripted console still carries a test that pins how a whole entry line is read and trimmed after a key, with blank lines giving empty names. Entering names as whole trimmed lines is no longer a behaviour we want the scripted console to promise. The suite should stop asserting it, so the tests describe only what the console is meant to do.

Today the test EntryLinesAreWholeTrimmedLines feeds ScriptConsole a script and checks four things. After readkey returns 'y', readline yields "lab week 3.dat" with the surrounding blanks and tab stripped. The next blank line reads as an empty string. Text left after the key 'n' is returned as "rest of it". At the end, readline reports ReadStatus::End. That pins readline to whole-line, trimmed semantics. Since that contract is going away, I drop the test outright. Rewriting it to match some new rule would only keep the old expectations around.

The neighbouring tests stay as they are. WordsOfAnyLength still covers readword and its End status, and the ConsoleText escapebytes cases are untouched. Other places probably still call readline or expect trimmed names, such as callers that prompt for a file name or other test files. I still need to check those and either move them to whatever input path replaces this one or remove them. That keeps the build and the remaining tests consistent.